When many lines run at once, the non-live views (anything but the live screen) fall behind, because every incoming record still pays for work only the live screen uses. Each record gets a timestamp and line label formatted, each frame's hex is decoded byte by byte even when no trace file is open, and frame, tag, event and progress rows are built and queued for a screen nobody is looking at. Records should cost only what the current view and any open trace actually need. Counters, the last-event text and the trace output must stay exactly as they are.

Today `RunView::Take` starts every record by building `when` from `SecondsText` and `LineLabel`. For a frame it then decodes the `hex` field into bytes, calling `std::stoi` on a two-character `substr` for each byte, and hands the result to `trace_.Write` whether or not a trace file is open. It also pushes a row onto `framesOut_` or `framesIn_` and trims that queue to `kFramesEachWay`. Changed tags get a row formatted with `snprintf`, events call `EventText` twice, and `progress_` is rebuilt on every progress record. With many lines, the other views take hundreds of records a second, so all of this string work is wasted whenever `mode_` is not `ViewMode::kLive`.

My plan is to compute `live` once and make the display-only work depend on it. That covers `when`, the frame rows and their trimming, the tag rows, the event row and `progress_`. The counters stay unconditional: `framesOut`/`framesIn`, `tagStores`, `tagChanges`, `Count` for monitor records, and `lastEvent`. For `lastEvent` I compute `EventText` once and reuse it. I'd rather gate the work here than filter records before `Take`, because the counters and the trace need every record.

For the trace, I'll add a query on the trace writer that is true when either the text or the pcap file is open. I'll also move hex decoding into a shared helper next to `HexBytes` that maps digits directly, without `stoi` or a substring per byte. It has to keep the old handling of a trailing odd digit, which the old loop's `i + 1 < hex.size()` bound drops. It must also accept upper-case digits. Log and result rows are still pushed in every mode, and outside live they will get an empty `when`. Whether those views want the time and line prefix there still needs a look.

A test should round-trip all 256 byte values through `HexBytes` and the new decoder, so no value is mangled by sign or case. It should also check that mixed-case input like "0A4b0" yields "\n\x4b", with the odd last digit left out. The header comment should state that odd-digit rule.